Replies loaded after a post can carry payment card numbers and security codes in PaymentCard elements. These end up in message copies and log entries unmasked. The PaymentCard elements may or may not carry a namespace prefix. Card numbers should keep only their last four digits, security codes should be hidden entirely, and this should happen before anything is copied or logged.

Today the XML wrapper only finds elements by their full name. GetElementsByTagName compares the name exactly as written, so "ota:PaymentCard" would never match "PaymentCard". It makes no sense to hard-code each prefix a supplier might use. So I'm adding a lookup on the name without its prefix: it strips everything up to the first colon. I'm also adding a matching LocalName on XmlNode, so the masking code can check child names like CardNumber, SeriesCode and PlainText the same way. The masking itself runs inside PostRequest, right after the reply loads, so nothing downstream ever sees the raw values.

The test should pin down a few things. The local-name lookup should return both unprefixed and prefixed faultstring elements in document order. "Fault" should find "soap:Fault", and that node's LocalName should be "Fault". A prefixed query like "soap:Fault" should find nothing, because no element in the document has "soap:Fault" as its local name. A partial suffix like "ault" should also find nothing, which proves the match is whole-name and not a tail search.